Splitting CPU cores between photos processed at once currently changes libvips' process-wide thread setting, which affects every vips operation in the process. Each photo's encode and resample should use only its share of the cores, without altering the global setting or the caller's images.

Right now setVipsPhotosAtOnce calls ensureVips and then vips_concurrency_set with the core count (QThread::idealThreadCount, at least 1) divided by the number of photos. That is a global knob. Every caller adjusting it changes the thread count for all other vips work in flight or still to come, including code that never asked to share. libvips can read a per-image concurrency hint, VIPS_META_CONCURRENCY. So I will keep the photo count in an atomic, clamped to at least 1, and add a helper that stamps the share, itself at least 1, onto a given image. Setting the count then needs no vips call, so the ensureVips call can go.

Callers have to apply the helper where the heavy evaluation starts. Resample stamps its own output before writing to memory. The buffer saver is trickier. I can't set metadata on the image passed in, since that would change a caller's object, so I copy it with vips_copy and stamp the copy instead. If the copy fails, I return -1. Tests should check that the metadata equals cores divided by the photo count, that the result never falls below 1 (including when the count is zero or negative), and that the caller's image has no new field.